Some of the installer's windows are not shown whole. The main window, the agreement window and the message dialogs (exit confirmation, old system, product running, notice) can come up with a client area that differs from the size their layout asks for, or with a ring of pixels at the edge that the window never paints, so a stray border or whatever was beneath shows through. Each window should appear at exactly its layout's size, with every edge pixel drawn by the window itself, and a test should hold all of these windows to that.

Today RepaintBuffer clips the buffer to the update region and then asks the header, body and footer sections to redraw into it, and nothing else. Anything those sections do not cover, such as the outer edge of a layout that relies on a frame skin for its border, is never painted. The layout description already carries a frameSkin name, but nothing draws it, so those edge pixels keep whatever the back buffer held. Separately, if a window picked up a non-client border, its client area would end up smaller than the layout and the screen would show a frame that the window does not render.

The fix on the painting side is to draw the frame skin, when the description names one and BkSkin can find it, across the whole back buffer before the sections paint over it. I want that to happen inside the same clip so that partial repaints stay consistent. I could give each section a background that reaches the edge instead, but the frame is a property of the whole layout, and the description already names it, so drawing it once is the natural place.

The test has to prove what a user sees, not only what the window believes it draws. For each window I show it without activating it, call UpdateWindow, and pump messages for a short while so painting settles. I check that the client rect equals the layout size: 610 by 414 for the main window, 610 by 410 for the agreement, and 412 by 190 for each message layout. Then I copy the screen over the window rect and compare it with what WM_PRINT with PRF_CLIENT renders into a canvas of the same size, with both canvases pre-filled with magenta. Any non-client border shifts the client image and shows up as a mismatch at the edge. Any pixel the window leaves unpainted stays magenta in its own rendering while the screen shows something else. I report the count of mismatches and the first one.

Only the outermost ring is compared: every pixel of the top and bottom rows, and the first and last column of the rows between. The interior can legitimately differ, for example because of timing in animated controls, while the edge is exactly where the defect lives. The step of width minus one assumes windows wider than one pixel, which holds for every layout here.

For setup, the main window needs its low-space check stubbed to return false so that no extra prompt appears. The agreement window is opened from the main window through CAgreeDlg::Open. Each message layout is loaded into a fresh CMsgDlg and destroyed afterwards, so the windows never overlap each other on screen during the capture.